Deleting a single timetable cell, or all of a lesson's slots, while a timetable save is running for the same school can make the database refuse one of the two as a deadlock. These deletes should take part in the same ordering as every other writer of the timetable, so they never fight a save. Separately, inserting schedule rows in batches trusts any reply from the server. A reply that does not confirm the rows were stored should be treated as a failure, not silent success, because otherwise the app believes a timetable is saved when it may not be.

Today deleteSlotAt and deleteSlot go straight to the slots table through m_tables.from(slotsTable).remove(), filtered by school_id, lesson_id, schedule_version and, for a single cell, day_index and period_index. A plain delete like that locks the slot rows first and only touches the school's revision afterwards. A save that is already running probably takes the school's lock first and then the rows. That is the opposite order, so the two can deadlock and the database aborts one. The lesson deletion elsewhere is being moved to a server function, delete_lesson, for exactly this reason. The slot deletes need the same treatment.

So I replace both table deletes with server calls that take the school's lock before the rows. For a single cell that is delete_schedule_cells, which gets the school id, the version and p_cells. I pass a one-element array of cells holding the lesson, the day and the period, so the same function can later take many cells. For all of a lesson's slots in one version it is delete_lesson_slots, with the school id, the version and the lesson id. Making the locking order explicit in one transaction on the server is simpler than trying to order client-side requests, which can't hold locks across calls. These server functions have to exist with exactly these argument names. That migration still needs checking, and whether they bump the revision should match what the other writers do.

In insertScheduleSlots, each batch is sent through insert_schedule_rows and the reply is discarded. If the reply is malformed or reports fewer rows, we carry on as if the batch landed. I'll record the batch size before moving it into args. Then I read rows_inserted with json::intOf and json::member and throw a FormatError if it doesn't equal what was sent. A missing field yields an empty optional, which also fails the comparison, and that is what I want. The caller's error path then treats the save as not done.

Edge cases are an empty table and a batch at the tail that is shorter than slotInsertBatchSize. Comparing against the batch's own size covers the tail. The deletes keep their try/catch, their logDiagnostic messages and the rethrow, so callers see the same behaviour on failure. _versionForWrite is still resolved first.

Tests should check that deleting one cell removes only that cell in the given version. Deleting a lesson's slots should leave other versions and other lessons untouched. Both deletes should succeed alongside a concurrent save without a deadlock error. An insert answer without rows_inserted, or with a wrong count, should surface as a failure.